The regression API in the analysis namespace uses short, cryptic type names inherited from an older style: T-prefixed abbreviations for the explanatory rows, the dependent values or coefficients, the fit statistics, the attribute names and the XY series used by the curve fits. Someone reading a test, the benchmark or a caller cannot tell what each type holds without opening the header. Please give these types plain, descriptive names and use them everywhere, including the tests and benchmarks. Nothing about the arithmetic or the results should change; this is only about making the code readable.

Today the header declares `TRegX` as a vector of rows of doubles, where each row is [1.0, x1, ..., xk] and the leading 1.0 carries the intercept. `TRegY` is a plain vector of doubles that serves both for the dependent values and for the coefficients b0..bk. `TRegName` holds the QString labels, and `TRegAut` is the struct with R, R2, adjustedR2, SST, SSE and the judgement text. The polynomial fits take a `TXYDATA` series. None of these names says what the type is, and "Aut" in particular is unclear. Every signature in the regression section, such as `regressionFit`, `regressionStatistics` and `predict`, repeats these opaque names, and so does every test.

I am going to rename them to `RegressionRows`, `RegressionValues`, `RegressionNames`, `FitStatistics` and `XYSeries`. I weighed splitting `TRegY` into two aliases, one for observations and one for coefficients. That would read nicely at some call sites, but both are the same `std::vector<double>`. The header comment already describes the alias as covering both roles, and the tests pass a fitted `b` straight into places that take y-like values. Two aliases for one type would suggest a distinction the compiler never enforces. One honest name, "values", fits both roles.

I also considered keeping the old names as deprecated aliases next to the new ones. All users are inside the project: the analysis implementation, the benchmark, the tests, and probably some UI code that builds the rows and shows the statistics. A clean rename avoids a period in which both spellings appear side by side. The UI callers still need a look so that nothing keeps using `TRegAut` or `TRegName`.

The rename touches a lot of code. In the header it covers the aliases, the struct and the declarations of `regressionFit` and `regressionStatistics`. In the implementation it covers the `TXYDATA` helpers (`pointCount`, `constantTerm`, `fitQuadratic`, `fitCubic`, `evalQuadratic`, `evalCubic`) plus `RowBlocks`, `solveCentred` and `coefficientsOf`. The benchmark's `Problem` struct and its locals change too. In this test file it reaches the using-declarations at the top, the `Data` helpers `x()` and `yValues()`, the local `Problem` struct, `staleStatistics()` and every local of these types. The struct's members (R, R2, adjustedR2, SST, SSE, judgement) keep their names, so the field accesses in the tests stay as they are.

There are a few things to be careful with. Brace-initialised temporaries like `(TRegY{7, 8, 9})` in the failure test must become the new spelling inside the extra parentheses that `EXPECT_EQ` needs. Constructors such as `y(4, 300000)` and `RegressionValues(y.begin(), y.end())` have to keep their meaning, which they do because the underlying type does not change. Declaration lines also get longer, so the wrapped signatures in the header need reflowing.

No behaviour changes, so I need no new test. The check is that the existing suite compiles against the new names and passes with exactly the same expectations. Those expectations include the 12-digit agreement with the exact solution, the mean fit without attributes, failures leaving the coefficients untouched, the statistics and judgement cases, and half-to-even rounding in `predict`. The benchmark must also build. A final search for the old identifiers anywhere in the project confirms the rename is complete.